Resetting an external MIDI port currently sends Reset All Controllers along with All Notes Off on every channel. A real port reset only ends notes and releases sustain. Reset should leave controllers, pitch bend and programs alone. Returning controllers to their defaults should be a separate action that callers ask for when they need it.

Today RtMidiDevice::Reset sends, on each of the 16 channels, controller 121 (Reset All Controllers) and then 123 (All Notes Off). Both go through Send with mmerr::kReset, and it throws kReset if out_ is null. The MidiOutDevice contract also says Reset returns controllers to their defaults. That is stronger than a real port reset, and it wipes out state a song has set. I am rewriting the contract so that Reset only ends notes and releases the sustain pedal. I am adding a ResetControllers virtual that sends controller 121 on its own.

The two operations share one loop: for each channel, send a few controllers with value 0. So I am pulling that loop into a private SendToEveryChannel that takes an initializer_list. Reset passes 64 and 123, and ResetControllers passes 121. The null-out_ check and the kReset error code stay as they are for both. This needs <initializer_list> in the header.

Every MidiOutDevice subclass now has to implement the new virtual: the synth input device, the recorder, and the test fakes. The fake should log a separate ControllerReset kind, so a test can check the order, for example that a ControllerReset is the last thing logged after Stop.